The scenario-script tests, and the other test sources alongside them, do not match the project's formatter style. Running the formatter over them rewrites many lines: spacing before trailing comments, the include block, and the long data-table rows in errors_data. That churn makes real changes hard to review and would fail any formatting check. I want these test files to be exactly what the formatter produces, so a later formatting run leaves them untouched. Behaviour must not change: every row name, script text and expected error prefix stays the same.

The test file includes ScenarioScript.h, then QTest, then a blank line, then <sstream>, so the formatter treats them as separate include groups. A few trailing comments use three spaces before the //. One is "negative values travel as their low 16 bits" in validScript, and another is "start of the error message" on the expected column. Most rows in errors_data put the row name, the script string and the expected message on one long line. A few rows, such as "unit 0" and "line event for a unit", are already split, with the second << value on a continuation line aligned under the first <<.

Since those split rows sit next to the one-line rows, the table is inconsistent on its face. The formatter's settings disagree with the hand layout in three ways. It wants one space before a trailing comment. It wants no blank line inside that include block. In these << chains it puts each string literal on its own line, probably because it always breaks between two adjacent string literals joined by <<. The same shape appears in the command-line and simulator tests, so the rule is not tied to line length.

I considered wrapping errors_data in formatter-off markers to keep the one-line table, which does read nicely as a table. I decided against it. Markers spread, they have to be maintained, and the rows that were already split show the file never held a single layout anyway. Running the formatter and accepting its output gives one style the tool can enforce. The rows come out two lines each, with the expected message aligned under the script. That is still easy to scan.

Care is needed in a few places. Only whitespace may change. The string contents, including embedded "\n" sequences such as "\n\nat 1 set 65536 1\n", must stay byte for byte the same, because errors() compares the start of the message and the line numbers depend on those newlines. Merging the include block may let the formatter sort it. QTest before <sstream> should stay in that order, but I still need to confirm that nothing depends on include order, such as a header that must come first. ScenarioScript.h staying at the top is what I expect.

The same pass covers the other test sources. In the simulator test, it joins the include groups, reflows the RawTcp::send body and splits the independentMasters_data rows. In the command-line test, it splits the tcpEndpoint_data rows. In the search-scan test, it rewraps lambdas and the resultFromRow_data rows. I will format all of these together so the tree is consistent in one step and the formatter has nothing left to change.

No new test is needed, because the goal is no change in behaviour. The existing suite has to pass unchanged: validScript and every errors_data row by the same name, plus the other data-driven tests whose rows were only reflowed. The real check is that running the formatter again on these files produces no further edits. That is what keeps the churn from coming back.